The formula engine cannot yet handle three things that Excel workbooks rely on. A reference through a span of sheets such as 'Hoja1:Hoja3'!A1, which SUM, COUNT, MAX and similar functions use, is not understood. Array formulas that fill a block of cells cannot be computed. An English function name typed through FormulaLocal is not treated as unknown to the Spanish application, so the cell should show #NAME? and keep the name as typed. Macros that depend on any of these get wrong results.

Today the FormulaSheet interface can only find one other sheet, through sheetNamed. The evaluator's fromReference resolves a sheet prefix to that single sheet or throws #REF!, so a reference such as 'Hoja1:Hoja3'!A1 has nowhere to go. I am adding a virtual sheetSpan(first, last) to FormulaSheet. It returns the worksheets in tab order from whichever end comes first, and it is empty when an end is missing. Giving it a default that returns an empty result keeps existing implementers compiling, and they then report #REF!. The sheets are looked up when the formula is computed, so renames, moves or deletions inside the span are followed. A span value is a new kind of Val that only collect expands. Used anywhere else it stays #VALUE!. The workbook's sheet class has to override sheetSpan.

For array formulas I am declaring evaluateArrayFormula(sheet, area, english). It returns one value per cell of the block in reading order and is backed by Evaluator::runArray, which repeats a single row or column and fills #N/A beyond the array. I am also declaring englishFormula(held) so that Formula can show a held formula in which an English-only name was typed through the Spanish form and is therefore marked unknown. Tests should pin that =SUM(1,2) written through FormulaLocal gives #NAME? while =SUMA(1,2) gives 3, with each form showing the name as typed. They should also cover a span with a missing end giving #REF!, and reversed span ends giving the same sheets.